When a run document's version or architecture text contains a NUL byte, the contribution id built from it loses everything after that byte. Two different runs can then end up with the same id. The id should hold every byte of both parts, joined by a single space, so that contributions stay distinct.

Contribution::fromRunJSON builds each contribution's id from the document's version and the arch. With a version it uses appendFormat with "%s %s" over cString(). Without one it uses append(arch). Both stop at the first NUL, so an arch like "x86\0a" is cut to "x86". The rest of the project is moving to full-byte comparison: BHelp::same and NameIndex now treat a NUL as an ordinary byte. A truncated id here would disagree with that and could merge distinct runs.

I'll write the id with appendBytes using byteLength(): the version followed by appendByte(' ') when a version exists, then the arch in every case. That keeps the "version arch" form and the arch-only form. It also drops the formatted append, which can't carry embedded NULs. A test should cover a version and an arch that each contain a NUL and check the exact bytes and length of the id. It should also check the arch-only case.